When a shell tree view is destroyed before the image list it uses for state images, there is no way to check from outside that the tree no longer listens to that list. A test needs a way to ask the list whether a given key still has a listener, so that a dangling callback into a freed tree can be caught.

TCustomImageList keeps its change listeners in m_listeners as key/callback pairs. AddChangeListener puts one in and RemoveChangeListener drops every entry whose key matches, through std::erase_if. Nothing reports whether a key is present, so the test for TcxShellTreeView has no way to confirm that the tree's destruction unregisters it from its state images. I'm adding a const query, HasChangeListener(key), that runs std::any_of over the same pairs with the same key comparison. That needs <algorithm>, and the declaration goes next to the other two listener methods in the header. I prefer this to exposing the container or returning a count, because it keeps m_listeners private and tells the test exactly what it needs.

Whether the tree's destructor actually calls RemoveChangeListener still needs a look. The test should pin down three things. A second tree given the same states reports true before delete and false after. The first tree, tv, keeps its registration, so removal by key must not touch other keys.